Building the table of balanced completions gets slow and uses a lot of memory once the lottery is large (many numbers, long picks). The per-group tables hold 64-bit counts for every reachable sum, even though no group count can exceed C(25, 12) and sums above the upper sum limit can never give a passing ticket. The pair tables also keep the plain counts and their running sums side by side. Setup for big lotteries should be quick and light on memory, and every count and weight must stay exactly what it is now.

Right now countGroup fills, for every prefix of a group, a table of 64-bit counts over j picks and every sum from 0 up to the group's total. It zeroes the whole table with assign and then fills each layer by checking j > 0 and s >= x for every cell. combine then convolves the two groups' final layers into Pair::ways, going through Group::final for every read with its bounds checks. It writes sums all the way up to a.maxSum + b.maxSum and then builds a second table of the same size, prefix, holding running sums. For a large lottery the sum axis is long and each table is large. Most of the work goes to sums that the constructor later throws away, because the only use of the pairs is lower_ against upper_.range for sums between sumLo_ and sumHi_.

My first fix is to cap every sum axis at sumHi_, clamped to 0 so that a negative limit still leaves one column. The group recurrence only reads from the same or lower sums, since it reads s and s - x, so cutting off the top never changes a kept cell. In combine, any s1 + s2 above the cap is dropped by limiting the inner loop to p.maxSum - s1. The constructor's lower_ loop and upper_.range already work within maxSum. I still need to check that spanOf never reports a hi beyond a capped g.maxSum, because combine now indexes the final rows directly. The same goes for the function that finds the pick with a given index: it must only be asked about sums at or below the cap.

My second fix is the storage. Group counts fit in 32 bits because C(25, 12) is well under 2^32, so Group::ways becomes uint32_t in the header. Products in combine are widened to 64 bits before they are added up. Pair keeps only prefix. at() becomes prefix[at] minus the cell before it, range stays one subtraction, and the convolution adds straight into prefix before turning it into running sums in place. I prefer this to keeping both tables, since the plain count is always one subtraction away. The constructor's inner loop reads the prefix row through a pointer rather than calling at() for every sum.

For speed in countGroup, only the first layer needs zeroing, because every later layer is written in full from the one before. The j = 0 row is a copy. For j ≥ 1 the cells below x are copied from the "without" row, using min(x, maxSum + 1) so that a number larger than the capped sum copies the whole row and the add loop does nothing. That keeps the fill free of branches.

One edge I have to keep in mind: the cap relies on no number lowering a sum, which holds for lottery numbers. Another is i + j beyond need in combine: those cells stay zero in prefix, which was also true before, so their running sums stay zero.

Tests should pin down the results rather than the internals. For small and large settings, the split weights and the total count should match a brute-force count. Lower's at() and range() should agree with direct sums. A case with sumHi_ below the smallest possible sum, and one where a single number exceeds the cap, should give zero weight without reading past a row. Unranking a pick by index should give the same tickets as before.